On machines without a GPU, such as VMs, remote desktops or boxes running llvmpipe or SDL's software renderer, the game pushes every frame through an SDL renderer that actually draws on the CPU. That costs far more processor time per frame than needed and can make ticks late. On those machines I want frames copied straight into the window's own pixels instead. Real GPUs should keep the renderer. I also want an environment override to force either path, so the choice can be tested and benchmarked. Whole-factor scaling must stay pixel-exact and centred on black borders.

Today Open creates a renderer with SDL_RENDERER_ACCELERATED. If that fails it falls back to SDL_RENDERER_SOFTWARE, and if that fails too it prints "no renderer" and gives up. It then creates an 800x600 streaming texture, and every FlipDisplay uploads the back buffer and lets the renderer scale it. An "accelerated" renderer isn't necessarily hardware, though. SDL may hand back its own software renderer, or OpenGL running on llvmpipe, softpipe or swrast. In those cases the texture upload, the scaling and the present all run on the CPU, with extra copies and format work around them. Writing into SDL_GetWindowSurface and updating the window surface is the cheapest way to get pixels on screen there.

The renderer setup moves into an OpenRenderer step that returns false whenever the renderer path isn't worth using. Open then falls back to the window surface: it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't secretly build a renderer behind the surface, checks that the surface exists, and records the path. To detect software drawing I check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. For "opengl*" renderers I also call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for known rasteriser names. I'd rather not link GL for one string. If the info or the string can't be read, I treat the renderer as software. RHOMBULUS2_PRESENT=surface skips the renderer entirely, and =gpu keeps even a software renderer. If texture creation fails, the renderer is destroyed and we fall back instead of aborting. That drops the old hard failure.

On the surface path, outputFit_ has to come from the window's pixel size, via SDL_GetWindowSizeInPixels, not from the renderer output. The surface can also change size behind our back, so the flip compares ws->w and ws->h against the fit and refits when they differ. For the copy itself, a whole factor of at least 1 into an RGB888 or ARGB8888 surface, when the rectangle fits, goes through a new helper, CopyPictureScaled, in the fit code. It duplicates each pixel factor times along the row and copies the first row down for the remaining rows of the square. Fractional fits use SDL_SoftStretchLinear to match the renderer's smooth filtering. Other pixel formats wrap the back buffer in a borrowed SDL_Surface and use SDL_BlitScaled, which also serves as the fallback when the linear stretch fails. The surface is locked when SDL_MUSTLOCK says it must be.

The borders need care. Clearing and presenting the whole window every frame wastes work, so a bordersDirty_ flag marks when a full fill and SDL_UpdateWindowSurface are needed. It is set on open, on resize, on refit, and through a public Exposed() the event code should call on an expose event. That wiring still needs a look. Otherwise only the picture rect goes out through SDL_UpdateWindowSurfaceRects. Open now ends by flipping an 800x600 black Surface instead of clearing through the renderer, since there may not be one. FlipDisplay's guard changes from texture_ to window_ for the same reason.

The header gains the flag, presentPath_ with a PresentPath() accessor, and the private helpers. The tick loop can log which path is in use. That's useful for the CPU benchmark.

For the test, the offscreen SDL window tests set RHOMBULUS2_PRESENT=surface and assert PresentPath() is "window surface". One test then resizes to 800x600 and to 1700x1300. For each size it checks every window pixel: inside the centred rectangle it must equal the back-buffer pixel at the 1x or 2x factor, and outside it must be black. That pins down the exact copy, the centring, and the border fill after a resize.